The proxy model decides how to compare and filter a column (integer, real or text) from the catalogue's field type. That logic is private to the proxy: a file-local integral-type check and the type lookup inside sortKind. Other code that needs to order or compare by field type cannot reuse it and would have to copy it. The rule should live in one shared place, and the proxy's sorting and filtering should behave exactly as before.

Today ProxyModel::sortKind looks up the column name for the role from m_source, finds the field in the base model's catalogue, and falls back to SQL_UNDEFINED when the field is missing. It then maps SQL_INTEGER and SQL_BIGINTEGER to Integer, SQL_REAL and SQL_DOUBLE to Real, and everything else to Text. compile() uses the same file-local isIntegral helper to mark a filter as integral. SortKind is a private enum nested in ProxyModel. So the type-to-kind rule is locked inside this translation unit.

I'm moving that rule into a FieldOrder unit that offers FieldOrder::isIntegral and FieldOrder::kindOf(catalogue, column). sortKind shrinks to a single call to kindOf with the base model and the role name. compile() calls FieldOrder::isIntegral. I'm not keeping a second copy here behind a thin wrapper, because the point is that the proxy and any later user share one definition. In the header, SortKind becomes an alias of FieldOrder::Kind. That way sortKey and the rest of the proxy keep using SortKind::Integer, Real and Text unchanged, provided the shared enum keeps those enumerator names.

kindOf has to keep the edge cases. A column missing from the catalogue must still come out as Text, and only the two integer SQL types count as integral. A test should pin down sorting per field type, including an unknown role falling back to text, and integral versus text filter comparison in compile. That shows the shared rule matches what the proxy did before.